When a filter choice on the mall goods list fails to load its first page, the old filter's rows stay on screen under the new title. A load-more then asks for page 2 of the new filter and appends it to the other filter's goods, mixing two filters in one list. A load-more at that point should start the chosen filter from its first page, replacing those rows. A failed pull-to-refresh of the same filters should still let load-more continue after the pages already shown.

Today GoodsPaging::nextPage only holds back while a first page is pending. Otherwise it bumps m_page and builds a request from the current filters. When a page-1 request fails, failed just clears m_firstPagePending. Nothing records which filters the rows on screen belong to, so after a failed filter choice, nextPage happily asks for page 2 of filters whose page 1 never arrived. I'll have arrived remember the last request that came in, as the filters plus the page. A value compare of the three filters, matching nil-ness and text, then tells whether the screen shows the chosen filters. If it doesn't, nextPage returns firstPage(), a new generation, so the reply replaces the rows.

The failed-pull case needs care. firstPage probably resets m_page to 1, so on a page-1 failure where the shown rows match the current filters, m_page is set back to the shown page so the next load-more follows on. The header comments should state both rules. Tests should cover a failed choice under drop, garbage and an error reply: no rows mixed, page 1 of the new filter first, then page 2 up to the full count. A failed pull should be followed by the next page after the ones held.